A JPEG file that is only a few kilobytes long can declare a picture of the largest allowed size, and the loader then decodes every row of it. Once the file's data runs out, libjpeg just produces mid-grey blocks, so almost all of that time goes into making grey. Loading such a file should cost about as much as the data it really holds, and the picture should come out the same as a full decode would give. Also, when a JPEG is refused for its size or because memory runs out, the debug output should say which file it was and why.

Today `DecodeJpeg` reads the header and refuses anything other than greyscale or RGB output. It also refuses a picture whose width times height is above `kMaxImagePixels`. Otherwise it calls `CreateImage` and reads every scanline until `output_scanline` reaches `output_height`. Nothing in that loop notices that the data has ended. libjpeg reads up to 64 bits ahead, so it meets the next marker, or the end-of-image marker the source supplies at end of file, while real bits are still buffered. It raises `JWRN_HIT_MARKER` when a block needs bits it lacks, and from then on every block is mid-grey until a restart marker lets it resume. The loop keeps paying for those grey rows across the whole declared height.

I cannot stop at the first warning. The buffered bits can still hold many block rows of a flat picture, and after a warning a restart marker can resume decoding. So I listen to libjpeg's messages by chaining `err->emit_message`, keeping the old handler and calling it first. I track two states: "short of data" is set on `JWRN_HIT_MARKER` and cleared on `JTRC_RST` or on a `JTRC_RECOVERY_ACTION` whose action is the resume one. The data has really ended only when the decoder is short of data and no restart marker can move it on. That holds when `restart_interval` is zero, or when the unread marker is at or above 0xC0 and is not RST0–RST7. libjpeg skips markers below 0xC0 while looking for the next restart marker. At that moment I record `input_iMCU_row`. Guessing from the file size instead would not match what libjpeg actually decodes.

From then on I keep reading rows through the end of the following block row, because chroma smoothing can blend real samples across block rows. After that, before reading a row, I fill it and every row below it with opaque mid-grey `0xFF808080`, the colour libjpeg makes of all-zero coefficients. Then I destroy the decompressor and return true. A block row is `max_v_samp_factor * min_DCT_scaled_size` output rows. I only install the hook for single-scan Huffman files. With `jpeg_has_multiple_scans` or `arith_code`, the scanline-to-data relation and the warning behaviour differ, so those files keep the full decode. The hook reaches the tracker through `client_data`, so I assert that it points back at the same `info`. The tracker is built after `jpeg_start_decompress`, so the warnings it catches come from scanline reading.

The second need is diagnostics. The header check becomes `CheckImageSize(fileName, …)`, and creating the image becomes `CreateImageFor`. Both print the file name and the reason to the debug output. `CheckImageSize` also refuses zero or negative sizes, which the old product check let through to `CreateImage`. `DecodeJpeg` therefore takes the file name, and `GetJPEGImage` passes it in. The PNG and GIF readers move to the same helpers.

Lowering `kMaxImagePixels` to 8192×8192 elsewhere caps the fill itself. Filling is cheap compared with decoding, but it is still memory traffic proportional to the declared size.

Tests should pin several things down. A truncated baseline file with a large declared height should decode to exactly the pixels of a full scanline-by-scanline decode of the same file, including the rows near where the data ends. It should also finish quickly. A file with restart intervals, where data for one interval is missing but later intervals are intact, must not be cut short. Progressive and arithmetic-coded files should decode exactly as before. Greyscale and colour files should both get correct filled rows. Finally, an oversized or zero-size header should be refused with the debug message naming the file.